A long line pasted into the line box gets cut short. The box is a stock line edit, and it stops at 32,767 characters. In HEX mode that is only about ten kilobytes of spaced hex, so the rest of a pasted buffer is silently dropped and never sent. Users need to paste a large payload, a megabyte of spaced hex for instance, into the line box, have all of it kept, and have Send transmit every byte.

Today the line send test fixture finds the line box as a QLineEdit named "txtLine", so the window probably builds it as a stock QLineEdit. That widget's maxLength defaults to 32,767. Raising maxLength is not enough. The standard widget is not built for multi-megabyte single lines and is likely to be very slow with them. So the box becomes a dedicated one-line editor, LineBox, which takes a line of any length and keeps the editing people expect: word moves, undo/redo in typed runs, cut, copy, paste, and select all. It also keeps control characters as pasted, leaves Enter to the window so Enter still sends, and keeps the caret in view in a very long line. That widget gets its own tests. Here I only need the line send tests to find "txtLine" as a LineBox.

The test I want pins the full path from clipboard to socket. I connect, switch to HEX mode and turn off show (chkShow at 0) so the log does not slow things down. Then I build a 350,000-byte pattern from TestData, format it with SpacedHex, and put it on the clipboard. I clear the box and paste with the standard Paste key sequence. The box must then hold exactly 3·n−1 characters: two hex digits per byte, separated by single spaces, with no trailing space. That check shows nothing was truncated at the widget. After that, clicking cmdSend1 must deliver exactly the payload before the marker. This proves the whole line is decoded and sent, with no CR/LF appended in HEX mode.

Edge cases to watch: the paste goes through the real key path, not setText. The clipboard must be the system one. The existing enter-sends test must still pass with the new widget.